Enemy classes reach their shared shot spawners and random source through members named in the old m_ prefix style (m_shots, m_moreShots, m_random). Other members, such as fanSpeed_, already use a trailing underscore. The enemy code should read consistently in the trailing-underscore style, with no change at all to how enemies behave or fire.

OrmoSpider::Spawn draws a random fraction from m_random to set its stop line. OrmoSpider::Update fires two rings through m_shots and m_moreShots once its age passes kFireMs while kPropArmed is 1. These members probably live in a shared base class, since the same names appear in many enemy files. The naming mixes two conventions: the m_ prefix here, and the trailing underscore used by members like fanSpeed_. I'm settling on the trailing underscore because that is what newer members already use. The rename is purely mechanical, so the spawn arguments, the difficulty arithmetic in the FireRing counts and the armed-flag logic all stay exactly as they are.

The declarations of shots_, moreShots_ and random_ have to change in the base class. Every enemy that touches them must be updated in the same change: the Piskel, Dorvia, Lomira, Zeltana, Hessla and Ormo enemies. After the change a search for m_shots, m_moreShots and m_random should turn up nothing. A full build is the real check, since any missed site will fail to compile. Behaviour tests, such as ring counts per difficulty level, should pass unchanged.